When the multiband drive's amounts are pushed often within a block, as the voice's control step does every other sample, each band's shaper gets its block chopped into tiny pieces at every push. This happens even when the push leaves that band's drive where it was: a change below the drive's own step, or a band resting at 0 dB. The shaper's faster run path then barely gets used. Bands should run unbroken past pushes that don't actually change their drive. Output must stay bit-for-bit identical to the sample-by-sample form, including with broken samples.

Today processRun walks every band through all of the block's changes. For each one it processes the band's samples up to that change's position and then calls setBandAmount. So every change cuts the band's run, whether or not the band's drive moves. setBandAmount only reaches setDriveDb when the stored amount moves by more than settingTolerance. setDriveDb itself ignores moves under its own 0.001 dB step and clamps to its range. Many cuts are therefore pure overhead, and they keep the soft curve's register-held run from covering more than a couple of samples.

I want the band loop to decide, per change, whether the cut is needed. I'll pull the band-to-amount selection out into two amountOf helpers: one giving the stored reference, one reading a BandAmounts. The loop can then update the stored amount itself. If that update reports no change, or the shaper says the new value wouldn't move its drive, I skip the change. Otherwise I process up to the change and set the drive. The stored amount is still updated on small moves that the shaper ignores, which is what setBandAmount did. The band's state after each change therefore matches the old path. Asking the shaper through a const query that reuses setDriveDb's own test avoids duplicating its tolerance and clamp.

This only keeps output bit-identical if processing a shaper in one long piece equals processing it in arbitrary splits. That has to hold for the soft run, which is now worked in fixed pieces with the plain-curve samples gathered and saturated together. The shaper's block-versus-sample test with odd block lengths and a NaN covers that side.

While here, I'll drop the per-sample isfinite flag from the mix loop. Instead, I'll check the finished output with allWithin against the float maximum, which NaN and infinity both fail. This probably keeps the mix loop simple enough to vectorize. The multiband block-versus-sample test should gain a case whose amounts wobble by tiny steps, with the mid band pinned at 0 dB. That exercises skipped changes while still comparing against the sample form.